The calculator windows and their shared menus live in the shell alongside the launcher frame. Their Help menu's About item opens the shell's About dialog directly, so the calculator side cannot stand apart from the shell. Calculator windows should be able to use a Launcher interface, including the About box, without depending on shell code.

Today frmMDI derives from shell's Launcher and adopts shell's CalculatorWindow. The common menu bar builder takes a ui::Platform, and its About action calls a free showAboutBox that builds frmAbout itself. That dependency on frmAbout is what ties the menus, and every calculator window using them, to the shell. I am moving Launcher, CalculatorWindow and the common menus into a separate kit namespace. The menu builder will take a Launcher instead of a Platform, get the platform from launcher.platform(), and route About through a new virtual on Launcher. frmMDI overrides that virtual and owns the frmAbout dialog.

I prefer a Launcher virtual over passing a callback into each menu builder. Every window already holds a Launcher, and the test FakeWindow only needs to change the namespace it names. The About lambda captures the launcher by reference. That works because the launcher outlives its windows. Every calculator window header, the Egyptian menu helper and the opener types in frmMDI need their kit:: qualifiers. A test should check that triggering mnuAbout reaches the launcher's showAboutBox with the window as parent.